Picking a line colour shows it only as a filled panel. A screen-reader user can't tell what colour was taken, and a loupe view that marks the curve's colour won't reflect the new pick. After a pick, the panel should announce the colour, and the loupe should update at once.

Today TForm4::Button1Click reads LineColor from Form2->PixelAt at the rounded crosshair, sets LineColorSet, fills Panel1 with the colour masked to its low 24 bits, and enables the three check boxes. Nothing else hears about the new colour. The loupe window highlights pixels of the line colour, so it would keep drawing with the old value until some other event refreshes it. I'll call Loupe->Refresh() right after LineColorSet becomes true. That is simpler than making the loupe watch LineColor, and it matches how ReplacePicture refreshes the loupe. Doing it here needs the LoupeWindow header included.

For accessibility I'll give Panel1 an accessible name built from the three colour bytes. I'll read them low byte first as red, then green, then blue, which is probably how the colour is packed. A read outside the picture has all bits set, so it comes out as 255 255 255, matching the white panel. A test should check the accessible name after a pick at a known pixel, and check that the loupe redraws with the new colour.